build_tree is about to take one more argument, the poll it uses to notice Ctrl-C. Once it does, `bench_kdtree_build OTHER` will only accept a library built with the same signature. That rules out the comparison I most need: timing the new build against a library from before the polling, to show what the polls cost. The benchmark should accept either kind of library, old or new, and time it beside ours under the same load. It should still end with a clear message when the given library holds neither form of build_tree.

Today load_tree_library dlopens the given path and looks up two symbols by their mangled names. One is build_tree taking data, stride, ndim, idx, n, dim, a Diagnostics& and a ParallelRun; the other is release_tree. It keeps both in a const TreeLibrary whose BuildTree type comes from decltype(&tulm::build_tree), and exits with a message if either lookup fails. our_build then calls library.build with tulm::run_in_parallel as the last argument.

build_tree is gaining a trailing StopPoll, which defaults to poll_interrupt. That changes two things here. First, BuildTree now has the extra parameter, and a call through a function pointer gets no default arguments, so our_build must pass the poll itself; I pass tulm::poll_interrupt so that our side polls as the gateways will. Second, the mangled name gains the function-pointer suffix for void(*)(), so I look up the new name first. A library from an earlier commit exports only the old name, though, and without a fallback the benchmark would reject the very library I want to measure against.

For the fallback, I look up the old name only when the new one is missing. I store it in a file-level pointer, otherWithoutPolls, and put into functions.build a plain function, build_without_polls, which has the new signature, ignores its StopPoll and forwards the rest. A captureless function has to reach the old pointer through a global. A capturing lambda cannot become a BuildTree, and a second member or a flag in TreeLibrary would split the timing code into two paths. Since only one other library is loaded per run, one global is enough. The wrapper costs one extra indirect call per build, which is nothing beside a build. TreeLibrary can no longer be const, because the fallback fills in build after the lookup.

For edge cases: when neither name resolves, or release_tree is missing, the existing check still prints "holds no build_tree and release_tree of this signature" and exits. When the new name is found, otherWithoutPolls stays null and the wrapper is never used. An old library receives no poll, so the comparison measures exactly what polling adds. That is the point, and the header comment now says such a library is accepted. One thing still needs a look: poll_interrupt is called in the benchmark, outside any gateway. It should simply return while no stop flag is set, but I want to confirm it does nothing harmful when no gateway has set anything up.

To check this, I run the benchmark against a current copy of the library and against one built before the polling. Both should load, time side by side, and produce trees. A library holding neither symbol should still exit with the message. I also confirm the new mangled string against the symbol table of a freshly built library, since the name depends on the compiler.